The port-class PnP tests run under the generic suite name `PnpTest`, and sibling port-class suites use similarly generic names such as `RegistryTest`, `NotifyTest`, `FilterTest` and `PortTest`. In a combined test binary these names can clash with another component's suites of the same name. They also make it hard to select or report only the port-class tests. Every port-class suite should carry a distinct, recognisable name so that one filter picks up exactly this group and nothing else. The test bodies and what they check should stay exactly as they are.

Today this file defines a fixture `PnpTest` that derives from `PortClsTest` inside an anonymous namespace. Every case is registered with `TEST_F(PnpTest, ...)`: the start ordering, the start status, the device power-down ordering, query capabilities, stop/start re-registration, remove, never-registered miniports, the `maxObjects` bound, and pass-through of other PnP requests. In the test output the suite name is simply "PnpTest".

The anonymous namespace gives a false sense of isolation. Googletest identifies a suite by the name string handed to the macro, not by the C++ class. Two translation units that both declare a `PnpTest` fixture, each in its own anonymous namespace, therefore land in the same suite in one binary. Googletest then reports that the suite's tests use different fixture classes and fails them. "PnpTest" is a very plausible name for other driver components' tests, so the collision is probably a matter of time. Separately, there is no prefix that selects every port-class test and only those. Each suite has to be listed by hand, and such a list quietly goes stale when a suite is added.

I'll rename the fixture to `PcPnpTest` and update every `TEST_F` that uses it. The other port-class files get the same `Pc` prefix: `PcRegistryTest`, `PcNotifyTest`, `PcFilterTest`, `PcCreateTest`, `PcPortTest`, `PcPortInitTest`, `PcPortQueryTest`. After that, a filter on the `Pc` prefix covers the group.

I considered other routes. Wrapping the fixture in a named namespace does nothing for googletest's suite names. Splitting the port-class tests into their own executable would avoid the clash only by changing the build layout. It would also leave the generic names in reports that may later be merged. Renaming is the smallest change that addresses both the collision risk and the filtering problem.

This is a pure rename. None of the test bodies, helpers like `Boot`, `BootWithSubdevices` and `SubdeviceNames`, or expectations change. The test names after the comma also stay the same, so each full name changes only in its suite part. One edge case to watch: any filter strings, exclusion lists or CI configuration that mention `PnpTest.*` or the other old suite names will stop matching. They probably still need a look and an update.

Two small companion edits go along with the rename. I'll add `PrintTo` overloads for the case structs so a failure prints the case label instead of raw bytes. The notify test's sink also moves to the `DECLARE_FORWARDING_UNKNOWN()` macro. To verify, listing the tests should show the same number of cases as before, now all under `Pc`-prefixed suites. A `Pc*` filter should select exactly that set, and every case should pass unchanged. It would also be worth checking that no other suite in the binary already starts with `Pc` in a way that would pull in unrelated tests.